When a narrow (8-bit) compressed resource holds text followed by numeric fields, the text guesser reads a field's low byte as part of the word. A "d" before a zero byte is really WORD 100, and a capital after capitals before a zero byte can be the low byte of a WORD or LONG. Texts then come out as "Meetd" or with a stray capital. The guessed strings should stop where the real text ends.

The scorer gives each unit a worth in m_worth. Today only script-based control characters are marked down, to -0.3. In an 8-bit build a number's little-endian low byte can look like a letter. 'd' is 100. A capital such as 'U' (0x55) after other capitals, followed by 0x00, could be the low byte of a WORD or LONG. These get a normal letter's worth and are glued onto the string. I plan to lower their worth to -0.2 only when width is 1, k + 1 < n and data[k + 1] == 0. For capitals I also want k > 0 and a capital just before, so that a lone capital ending a word is not cut. The penalty is milder than the control one, so a real word with enough weight around it probably still wins.

The tests should pin this down. "Meetd" followed by a zero must yield BUF "Meet". "Meeting at %U", then 0xC8 and three zeros, must keep the U, because the U is followed by 0xC8 and not by a zero. So the penalty must not reach it, and the bytes after it are a LONG 200. "Eggs" followed by 0, 1, 0, 0 must give just "Eggs", the s not being taken for part of the LONG 256. I should also run the existing narrow/Unicode and LTEXT tests, since a penalty on 'd' could shift other guesses.